When extracting, output folders are checked for symbolic links once, but the item's file is then created, timed and given its attributes by full path name. If a folder on that path is replaced after the check, or a later item of the same folder skips the check, the write can land somewhere other than the folder that was checked. Extraction should create every folder level and every file strictly inside the folder actually verified, never through a link. Existing error messages, overwrite behaviour, times and attributes should stay as they are today.

Today `GetStreamFor` builds the target folder as a string and calls `CreateFoldersBelow` only when that string differs from `m_checkedFolder`. It then remembers the folder so the next item of the same folder skips the walk. After that, everything goes by name. The file is opened with `output->Create(m_diskPath, ...)`. An existing name is resolved with `FindFile` and the overwrite mode, then created again by path. Folder times are set with `SetFolderTimes(m_diskPath, ...)`. After the stream is closed, `SetItemAttributes(m_diskPath, ...)` looks the item up once more. Each of these path lookups resolves the whole chain again, and none of them is tied to the chain that was checked. The cache makes the gap wider, because a folder swapped for a link after the first item is never looked at again.

The cause is that checking and using are separate lookups. A better check would not fix that. The fix is to hold the folders open and work relative to the handles. I give the callback an `m_folders` member whose `Enter(m_outputFolder, parts, folderCount)` makes and opens each level below the previous handle and never follows a link. `m_folders.Current()` then names the innermost folder. `Enter` replaces both the `m_checkedFolder` cache and the call to `CreateFoldersBelow`. Any reuse of levels already open belongs inside `Enter`, not in a string comparison in the callback. The folder string is still needed, but only for the error text, so I build it only when `Enter` does not return `Created`. Both messages, the one for a link on the path and the one for a folder that cannot be created, stay the same.

New files are created with `COutFileStream::CreateBelow(m_folders.Current(), parts.Back())`. It behaves like CreateNew and treats a link of that name as taken. When the name is taken, the overwrite mode may pick a different name. `DevicePathNamePart(m_diskPath)` gives me that last name, and I create it in the same open folder. When `m_positionKnown` is set, the existing file is still opened by path with OpenOrCreate, because that case needs to open an existing file. For a deletion marker, `opened` simply starts out as `ERROR_FILE_EXISTS`, which keeps the existing lookup-and-return flow. If the folders are not ready, the retry falls back to the path-based CreateNew.

Times and attributes move onto handles as well. A folder's time goes onto `m_folders.Current()` through `SetFileTime`. A file gets its time from `SetTimes` and, when `m_extractMode` and `m_attributesKnown` hold, its attributes from the new `SetAttributes` on the stream, both before `Close`. I then clear `m_extractMode` so the by-name block after the close is skipped for files. For folders I try `SetFileAttributesOfHandle` on the current handle and fall back to `SetItemAttributes` only if that fails. The same by-name call also still covers a non-folder item that reaches this point without a stream. An error from the stream's `SetAttributes` is ignored, as the by-name call's result was before.

Several other places have to change too. The platform layer needs `OpenFolderBelow`, `CreateFileBelow` and `SetFileAttributesOfHandle`. It also needs a file object that stays out of the share table and remembers its mode. On the host, a new file's permission bits are 0666 less the umask, and the umask is read without calling `umask()`. `COutFileStream` gains `CreateBelow` and `SetAttributes`, and the callback needs the two new includes.

Tests should pin down that a link on the output path gets the link error and nothing appears under its target. A file name already held by a link must be refused and not followed. An overwrite that renames must land in the same folder. Folder times and file attributes must match what the by-name path produced before. At the platform level, `OpenFolderBelow` has to refuse a missing level without create, a link, a file in the way, and names that are not a single name (`a\b`, `..`, empty).